Launching Tessoraine Floss currently shows only a placeholder window with the product's name, so nothing in the program can be used. The program should open its real main window on start-up, honour the command-line arguments it is given, and exit when that window is closed.

Today main creates a QApplication and then a QLabel titled "Tessoraine Floss", centred and sized 640 by 480. It shows the label and runs the event loop. The main window now exists as tf::Main, and its own start-up takes care of the rest: folders, palettes, maps and options. Its header also says that unloading it ends the program. So main only has to create it and hand over control. I still need to check that closing it really makes app.exec() return, probably through Qt quitting once the last window closes.

The constructor takes the arguments after the program name joined by blanks, so I pass argv from index 1 through JoinCmdLine. When no arguments are given, the vector is empty and the command line is an empty string, which the constructor accepts because it defaults to that anyway. tf::InitPlatform has to run after QApplication exists and before Main is built, since the form presumably relies on it. The window is shown with Main::Show, which replaces the label's setup. The start-up path itself can be tested through the Main tests rather than through main.